The history tests include their headers by bare file name, so they build only when every source and test-support folder sits on the include path. The includes should name each header by its place in the tree, so any file's origin is plain and same-named headers cannot collide.

The test file pulls in seven headers by bare name: historydatabase.h, pendingtests.h and testarchive.h from the product code, pgcluster.h as a history test helper, and archivewait.h, filecontents.h and okresult.h as general test support. The names don't say which folder each comes from, and they resolve only because the build lists every one of those folders as an include directory. I want paths rooted at the project top, with history/ for product headers, tests/history/ for the cluster helper, and tests/support/ for the shared helpers, kept sorted by path. Adding more include directories would keep the ambiguity, so I'll use paths relative to one root instead.

The build definitions probably still need a look. The project root must be on the include path for this target, and the per-folder entries can likely be dropped. Other test files and the helpers themselves probably include the same headers by bare name and should move the same way. Building the test target with only the root on the include path is the check that matters.